When the stamp query is pointed at a named pipe or a console rather than an ordinary disk file, callers cannot tell the difference. They may then read from it and block indefinitely. Callers need the file stamp to report whether the path is such a non-disk object, so they can avoid reads that wait.

QueryFileStamp currently opens the path, calls GetFileInformationByHandle, closes the handle, and fills the stamp from the returned information, including size-like fields built with the join helper and the last write time in 100-nanosecond steps. Nothing in it distinguishes a disk file from a named pipe or console. A caller that treats every stamped path as readable content can therefore end up waiting on a read that never completes. The handle is already open, so the cheapest way to learn the kind of object is GetFileType on that same handle before CloseHandle. I treat anything other than FILE_TYPE_DISK as special. That covers pipes and character devices such as consoles, and also unknown types, which errs toward caution.

I capture the result alongside the information query and assign stamp.special only on the success path. The early returns for an invalid handle or failed information query keep returning a default stamp. FileStamp needs a new special member that defaults to false, and probably the POSIX counterpart should set it from the file mode. Whoever reads files based on the stamp also needs a look so that it skips special entries. A test should check that a regular file reports special as false and a named pipe reports it as true.